On Windows, the test helper that reads one part out of an xlsx workbook fails. It calls an external unzip program, and Windows usually has none, so every spreadsheet export check breaks there. The tests should read workbook parts on Windows as they already do on Linux.

Right now xlsxPart runs "unzip -p file part" through QProcess, waits for it to finish, and gives up when it times out or exits with a non-zero code. That works on Unix machines, where unzip is usually installed. A stock Windows machine has no unzip, so the tests that open the exported workbook get an empty part back and fail. That is a gap in the test support code, not a fault in the exporter, which is also being fixed in this round so that paths with characters like 文档 work on Windows.

Qt ships a zip reader as a private header in QtGui, QZipReader. I'll use it only under Q_OS_WIN and keep the unzip path everywhere else, so Linux runs behave as they do now. I could use QZipReader on every platform, but that would tie all builds to a private Qt header when only Windows needs it. If the archive doesn't open with NoError, I return an empty QByteArray, which matches the failure result of the unzip path. I also need to check that the test target links QtGui's private module on Windows. The existing xlsx tests already cover this, because they must now pass on Windows.